The emulated sound card has no mixer. Guest software that programs mixer channel coefficients and routing through the card's registers gets no mixer behaviour, and reads of control and level data do not reflect it. The card should model the mixer's register interface, so that drivers which configure mixing work.

Today the board class declares per-register handlers for status acknowledge, the period counter read, buffer address, control, serial port, clock and period input, and BoardState holds the serial and clock sub-states. Nothing models a mixer. Writes to mixer registers probably just land in the registers array as plain stored values with no side effects. I will add a MixerState to BoardState next to serial and clock. I will also declare write hooks for a mixer index, a coefficient and a route, taking before and after values like the other write hooks. Control and level-data reads get read hooks that follow the AcknowledgeStatus and PeriodCounterRead pattern.

These are separate hooks, not one catch-all handler, because that matches how each register is already wired. An index-then-data scheme needs the index written first, so coefficient and route writes must apply to whichever slot the current index selects. Out-of-range indices need defined behaviour. The register map and handler table still need checking for the new offsets. Tests should pin the index/coefficient round trip, the routing effect, and what level-data reads return.